Filtering a text column from the filter row is slow on large columns. Every distinct text in the column is run through the full case-insensitive LIKE-style pattern match, one after another, even when most texts plainly cannot match. Typing into the filter row on a column with many distinct values therefore lags. Text filters should be much faster, ideally by ruling out non-matching texts in bulk. The results must stay exactly the same: exact values, `%` and `_` wildcards, anchored prefixes and suffixes, empty texts, and wildcard-only values must all behave as they do now.

Today `judgeText` builds a `TextCondition` and calls `matches` once per id on `index.folded(id)`. That view comes from a flat buffer, `foldedBytes_`, indexed by `foldedStart_`, with nothing between the texts. The cost is one full pattern evaluation per distinct text. Most texts fail, yet each one is walked in full. A pattern nearly always has a literal piece that any matching text must contain. So a single `memmem` over the whole buffer can find candidates, and only those need the real `matches`.

To search the whole buffer at once, I'll put a NUL before every text and one after the last. The column then hands out the whole `FoldedTexts`, where `starts[i]` is the first byte of text i. The NULs do two jobs. A literal cannot run from one text into the next. They also let a literal be anchored: if the pattern begins or ends with that literal, I add a NUL on that side. A non-pattern value becomes NUL, value, NUL, which only hits whole-text equality. For patterns I take the longest run without `%` or `_`. If there is none, as with "%" or "_%", I fall back to judging every text. After a hit I find the text with `upper_bound` on `starts`. For a start-anchored needle I first add one to get past the leading NUL. I then judge that text and carry on from the NUL just before the next text, so an anchored needle in the following text is still found. No hit can start on the final NUL, so none maps past `count()`, and the stop for that case is never reached.

Tests should cover: exact values matching only whole texts; prefix and suffix patterns; empty texts and the empty value; the first and last texts; wildcard-only values; and a text that holds the needle but fails the full pattern, with a later text still matching. Another case is a pattern whose literal part is anchored on both sides. I also need to check that `memmem` is available on every platform we build for.